The command-line convert command works through a delivery one drawing at a time, so large folders take much longer than they need to on a machine with several cores. It should be able to convert several files at once. Speed must not change the result, though: with more than one worker, the destination folder, including the backups made when files are converted again, must come out byte for byte as a single worker leaves it. The printed report must also list the same lines in the same order, so scripts and people reading it see no difference.

Today RunConvert builds one ConversionContext with a temporary image folder and walks the collected jobs in order. It prints each result through the local ResultName and Describe helpers and keeps running counts of converted, skipped and failed files. The desktop program has its own serial loop in ConvertSelection. I am moving both onto a shared batch walk that converts on several workers and reports in selection order. The command line then gets a jobs count in ConvertOptions. Once that happens, nothing in the current tests would notice if parallel runs reordered output or raced on the destination.

The test I want runs the whole command, not the batch function alone. That way it pins both the printed lines and the files on disk. For each source folder it runs convert with one job and then with two, each into its own fresh destination. It runs twice per setting, because the second pass makes every destination file get backed up. That is where collisions would show, for example A.JWW and A.JWS sharing a backup name, or the same file given twice. The batch code is meant to order those files one after the other.

The two destinations have different paths, and those paths appear in the output. So I replace each occurrence of the destination path with a placeholder before comparing the text. A recursive TreeOf helper maps each relative path to its contents, and the test compares the two maps. Extracted images go to the temporary image folder, with one subfolder per worker when there are several, so they should not reach the destination. That still needs a check against the batch code.

The test reads the examples through TOLVANE_SOURCE_DIR and skips when that variable is unset. When TOLVANE_CORPUS points at a folder of real drawings, it runs over those too. Some drawings may fail to read in this build, so I only require that the run is not refused (exit code 2) and that failures match across job counts. To keep the comparison meaningful, I also require more than two files in the one-job destination, so two empty trees cannot pass as equal.